The month calendar on a form and the calendar the date picker drops down are two copies of the same month grid. Each keeps its own date, month, year and start day, and its own code for laying out the cells, turning the month with the arrows, hit-testing clicks, heading the columns and painting. A fix to one does not reach the other, and the two already differ in small ways. I want one month grid behind both, so that they lay out, select and paint the same. Nothing visible to users should change.

Today TGxMonthCalendar holds FDate, FSelectedDate, FYear, FMonth, FDay, FStartDay and FSelRect. Beside those state fields, its file has an anonymous namespace with the popup's dimensions (151 by 163), the grid geometry (left 15, top 38, cells 17 by 15, 7 columns by 6 rows), the arrow area and a CellRect helper. The class also has its own GetActualStartDay, GetDayOfWeek, GetDayInWeekChar, GetMonthName, FirstOfMonth, GetDateAtPos and GetDayArea, plus a full Paint and PaintMonth. TGxDatePopup declares the same set of getters and setters and the same helpers. The calendar even calls TGxDatePopup::SetPastMonth to turn its month, so the duplication is more than hypothetical.

The cleanest cut is a grid object that owns the state and the geometry, and an owner base class that both controls inherit to expose the date, month, year and start-day accessors. The date picker's BeforeDrop keeps calling D->SetStartDay and the calendar's constructor keeps calling SetDate(Date()), and both probably resolve through that base now. A common base control was the other option the code suggests, but TGxDatePopup must derive from TGxPopupControl and the calendar from TCustomControl. So composition plus a small mixin fits better than one hierarchy. The grid does not own a window. Anything that needs one is passed in: the control for invalidation in SelectAt, the canvas, font, colour and client rect for Paint, and callbacks for painting the month title and each day. That lets the calendar keep PaintDay with its OnDayFont hook while the drawing of the number itself moves to a shared static.

The pieces that vary between the two owners become parameters. One is the text alignment of the column headings: the calendar passes taRightJustify. Another is the text returned for a column index out of range. The calendar's old code returned " " there while the popup header now passes " " and the calendar AnsiString(), so I need to check whether any caller depends on that before settling it. The calendar still owns its TStringList names and hands pointers to the grid in the constructor, ahead of SetDate. Its SetDayNames still goes through Assign, so the grid's pointer stays valid. GetDaysRect stays local because only the calendar uses it.

Selection needs care around OnChange. The old SelectDate returned early when the clicked date already equalled FSelectedDate, and fired OnChange through SetSelectedDate otherwise. It also invalidated the old and new cell rects only when a handle existed, and counted a cell's bottom pixel row as that cell. SelectAt has to keep all of that and call back DoChange only on a real change. Turning the month moves to TurnMonth, driven by ArrowAt, which returns a signed value, negative for the left arrow. The year has to carry across December and January as SetPastMonth did, and FirstOfMonth's clamping of year to 1..9999 and month to 1..12 must survive. The UTF-8 first-character logic for headings, which takes the lead byte plus continuation bytes, moves as is.

The Today button placement helper and the button factory become statics, so BeforeDrop, the calendar's constructor and SetShowNoneButton all share one rule. Today's button is centred alone and sits at the left beside None. The calendar's constructor then sets captions itself, since the factory no longer takes them.

Tests should pin down several things. Hit-testing at cell edges should place the pixel at GridTop plus CellHeight minus one in row 0. Clicks left of or above the grid, or past column 7 or row 6, should be ignored. Clicking the selected date again should not fire OnChange. The arrows should turn across year boundaries. Column headings should follow Monday and Sunday starts, including the automatic case from the locale. Fewer than seven day names or twelve month names should fall back to the locale's. The picker's popup and the calendar should paint the same grid for the same date.